Closing a board connection does not stop the playback work that was started on it. A cue worker that is still running, or a clip transfer still in flight, can keep going after the application has closed the board handle. It then touches a connection that is being torn down. Today that work only ends when the library unloads, or when the application stops each group itself. The wanted behaviour is that closing a connection ends everything begun on it, the same way the application's own stop would, and that each wait is bounded, so a close never hangs.

Right now the registry of cue workers, CCueWorkersLeft, keeps a pair for each worker: the group key and the event the worker sets when it leaves. Add stores that pair. Wait collects the events for one key. StopAll signals every group's stop event and waits, bounded by the time it is given. DropLeft prunes entries whose event is signalled and closes their handles. The only caller that ends everything is StopCueWorkersAtUnload. Nothing connects a worker to the CBoardConnection it was started on. A close therefore has no way to find the groups that belong to its connection, and those workers can outlive the handle.

I plan to record the connection beside each worker. The pair becomes a small Worker struct holding the key, the left event and a const CBoardConnection pointer. StartCueWorker passes &c when it adds the worker. The pointer is only ever compared and never read through, and I will say so in a comment, because it may refer to a connection that is closing. A new query, KeysOn, returns the distinct keys of the workers still registered on a given connection. It calls DropLeft first, so workers that have already left do not count. A group can have more than one worker entry, and std::find removes the duplicates, which is why the file gains the algorithm include.

For the stop itself I considered signalling stop events directly, as StopAll does. That would end only the cue worker. The application's stop goes through StopGroup, which also ends clip transfers, effect workers and audio, each with a bounded wait. So EndPlayOnConnection calls StopGroup(connection, key) for each key that KeysOn returns, and then CClipStream::EndTransfersOf(&connection, kStopWaitMs). The second call catches transfers that were never tied to a cue group. The query returns a copy, so StopGroup runs without the registry lock held. That matters because StopGroup probably waits on the workers, and the workers may need to take the lock.

The declaration belongs in the transport header, next to StopCueWorkersAtUnload, with a comment explaining that nothing started on the connection runs past its close. DcClose then needs to call it. The close path's old transfer-only wait constant gives way to a wait on the export calls still running on the handle, and how those two fit together still needs a check. There are some edge cases. A connection with no workers should yield no keys and skip straight to ending transfers. Two connections can share a group key, but KeysOn filters by connection, so a close stops only its own groups.

A test should start cue workers on two connections and close one of them. It should then check that only that connection's groups stop and that their workers have left once the close returns. It should also show that a worker which ignores its stop holds the close only for a bounded time. The existing unload path should still stop every group it finds.